When the source of a triples file fails partway through, for example because a disk sector is bad or gzip data is damaged, the reader reports only the source's failure. It ignores the bytes it read before that point. If those bytes already contain invalid UTF-8, that earlier error should be the one reported, because it comes first in the input. A failure that merely cuts a multi-byte character in half should still be reported as the source's error. The result must be the same for single-threaded reading, parallel reading in order, and parallel reading at offsets.

Today, every path drops what it had read as soon as the source returns an error. In read_triples the failing call returns the error at once, and the held bytes and whatever `got` reports go unused. fill_part returns the error without setting the part's size, and the batch loop breaks on it. read_part_at returns on either read, and the worker then skips parse_part for a failed part. settle stops at the first failed part and leaves it out. So an invalid byte that sits before the failure is never seen, and the reported error depends on how the source breaks rather than on what the input holds.

The fix I want is to treat a failure as the end of the input. The bytes read before it stay in the part, the part is marked last, and the error is kept in `part.failed`. I don't want to parse those bytes as ordinary lines. The last line is probably cut, so a short-line error or partial triples from it would be misleading. The only question those bytes have to answer is whether they contain a byte that isn't UTF-8. So the Reader gets a narrow entry point that runs check_utf8 on the cut text and records the error only if it isn't just a character that the cut split. ends_inside_a_character decides that case. I would also confirm that it covers every truncated lead sequence the fuzzer's begins_a_character accepts. In read_triples, the serial reader runs this check over `held + got` bytes and returns the UTF-8 error if there is one, and the source's error otherwise.

Sources don't always set `got` when they fail, so every call site has to initialise it to 0 before it is trusted. In read_part_at the first read can fail before any line feed has been found. The part then stays empty but is last, and the error is returned. If a line feed was found, the part spans from just after it to the failure. A failure in one of the later step reads ends the part at `filled + got`. fill_part resets `failed` at its start so that a reused part carries no stale error. It also clears `carry` on failure, since nothing follows.

The batch logic has to change to match. Filling should break only on `interrupted`. Any other failure yields a counted part that has `last` set, and that ends the batch through the existing `more` flag. settle copies `part.failed` into the batch and no longer returns early, so the failed part is kept and its `last` closes the batch. The worker always calls parse_part, and parse_part runs the cut check when `part.failed` is set. In the merge, the part's UTF-8 error must still be checked first. After that check the loop must stop at a failed part, without adding its lines or bytes, because it holds no complete lines that were read.

The offsets that the new Reader method reports add `bytes_` and `lines_`, like the other Reader errors. I still need to check that the parallel merge adjusts a part's UTF-8 error to input offsets the same way it does for normal parts. That way the offset reported at any thread count is the absolute position of the byte.

The tests should build a source that returns the bytes of a text up to a cut point and then EIO. It needs both a sequential form and a positional form, and each should be run on 1 and on several threads with small chunk sizes. The expected error is invalid_utf8 at the offset of the first bad sequence before the cut, unless that sequence only begins a character at the cut, in which case it is the EIO. The fuzzer is a good place for this, with random cut points, and the Python probe should take a cut argument so fixed cases can be written as well.